When the game ends early in the bad-highscore test, or in the crash test, the test still sends its signal using the child's process id. If the child has already been reaped, that id is -1, and the signal can reach every process the user owns. Tests should only ever signal a child they started that is still running. When the game stops too soon, the failure message should also say what status it ended with.

Right now `ChildProcess` hands out its raw pid through `id()`, and callers use `kill` on it directly. `waitForExit` reaps the child and sets `pid` to -1 when it sees the child end. In the bad-highscore loop, `EXPECT_EQ(game.waitForExit(PLAY_MS), -1)` only records a failure, so execution goes on to `kill(game.id(), SIGTERM)`. If the game had crashed, that is `kill(-1, SIGTERM)`, which signals everything we may signal. The same holds for `::kill(writer.id(), SIGKILL)` in the crash test, and for the benchmark helpers that build /proc paths from `id()`. The fix is to make the class the only place that signals or reaps. I'll add a `signal(sig)` that first reaps with `WNOHANG` and sends nothing once the child has ended. I'll keep the ended status in a field so `waitForExit` and a new `exitStatus()` can report it. A fork failure should count as an ended child with status 127.

I'm dropping `id()` completely, not guarding each call site, so no caller can reach a stale pid again. The /proc readers will take a path from a `procFile(entry)` that is empty once the child is gone. Their `readFile` then fails and they give back -1, as they already do for a vanished process. The destructor should go through `running()` as well. In the test I'll build the command from `gameCommand(CORVANE_BINARY, dir)` and drop the `linkBitmaps` call. Whether `gameCommand` now prepares the bitmaps itself still needs a look. A test should check that signalling a child that has already exited does nothing, and that `exitStatus` matches what `waitForExit` returned.